Loading every entry of a large packed archive is slow, because each operation on the archive object (Search, Lookup and the field accessors, pGetFileName, ReadDirectory) reads the whole directory from the file again. With many entries, loading all of them reads the directory once per entry. The directory should be read once and reused while the file behind the path is unchanged. If the archive is rewritten in place, replaced by another file under the same name, or removed, the next operation must see the new contents or the missing file, never stale records.

Today `ReadRecords` takes a caller's vector. It opens `archivePath`, reads the trailer and the count records, then closes the file. Every public entry point declares a fresh local vector and calls it: `ReadDirectory`, `Search`, `Lookup` (and through it the length and compression-method accessors), and `pGetFileName`. So each call pays for a full directory read. That matches the class's model of opening the file for every operation, but the directory part of that work is repeated for nothing when the file has not changed.

I want to keep the records as a member and skip the parse when the file is the same one read last. The question is how to tell "the same". Holding the path alone is not enough: the test scenario rewrites the archive in place and also renames another file over it. So I will take an identity from `fstat` on the already-open `FILE*`: device, inode, size and modification time with nanoseconds. Device and inode catch a rename-over. Size and mtime catch an in-place rewrite. Calling `fstat` on the descriptor I already hold, rather than `stat` on the path, means the identity belongs to the very file I would read. Caching without any identity check, or clearing the cache from `Select`, would both miss outside rewrites, so neither is good enough.

Several edge cases need care. If the open fails, I clear the records and reset the identity, so a removed archive yields an empty directory and a later file is not mistaken for the cached one. If `fstat` fails, the identity keeps size -1, and I only trust a match when the size is 0 or more, so that case always re-reads. I also store whether the last read succeeded, because a cached hit must return that same result: a file that exists but holds a bad trailer stays false without being parsed again. The records are cleared before each real read, so a failed parse leaves them empty.

The header needs the member vector, the identity struct with a defaulted `operator==`, the cached flag, and a comment on the class saying the directory is kept. `FindRecord` is static, and its parameter named `records` would now shadow the member, so I rename it to `list`. The callers just call `ReadRecords()` and then use `records`. `ReadDirectory` still returns a copy. `Search` still leaves the last record as current on a miss. I use `st_mtim`, which is POSIX-specific, so other platforms probably need a look.

A test should write an archive and load an entry. Then it rewrites the same path in place with different contents and an extra entry, and checks that the new data and `pGetFileName(2)` are seen. Then it renames another archive over the path and expects the old name to be gone and the new one to load. Finally it removes the file and expects `ReadDirectory` to be empty.